The demo's script reader accepts value lines that hold control characters. A CR would press Enter mid-value and confirm the dialog half-filled, and a Tab would be lost. The fuzz target for scripts does not catch this today. It should fail whenever an accepted script carries a value or attribute that typing would turn into a key.

The fuzz target feeds arbitrary bytes to parseScript. For any accepted script it checks only the shape: at least one type choice, ChangeDomain on all choices but the last, values only after OK, and an identification button that is not ChangeDomain. It then checks that the written-out script reads back the same. Nothing stops an accepted value or attribute from carrying a CR or Tab. The reader treated " \t\r" as blanks, so a Tab could separate words and a stray CR inside a line could pass. The reader is being tightened to refuse control characters and non-UTF-8 text, so the fuzzer should state that as a property. I'll add a small byte-level check that aborts on anything below 0x20 or equal to 0x7f in each attribute and value.

The C1 range (U+0080–U+009F) is harder to catch by bytes. That part is probably left to the reader's own UTF-8 decoding and to the unit tests, which already cover U+0085. A CR that ends a CR LF line is stripped before parsing, so it never reaches a value and won't trip the check. The round-trip check stays after this check. The header comment needs a line saying that accepted scripts hold no such character.